One-line text boxes silently cut any text longer than Qt's default maximum length, including stored values the program puts into them. When such a record is shown and saved again, the rest of the text is lost. Every one-line box should keep its full text.

Qt's QLineEdit applies its maxLength to every text it gets, even one set by code, and the default is 32,767 characters. Today LimitTyping only installs a TypingLimitValidator, which checks typed and pasted text. That leaves the box's own maxLength at the default. Every plain QLineEdit across the forms keeps that default too, and so does the line edit inside each editable QComboBox. A longer stored text is cut when it is shown and loses its tail when it is stored back. The settings form's Text1 even calls setMaxLength(40), which cuts stored text the same way. I'll add a small RaiseMaxLength helper in the TypingLimit header that sets maxLength to std::numeric_limits<int>::max(), and have LimitTyping call it so that the validator alone governs typing.

Then every place that makes a one-line box needs it. That means the frmGestioneDatabase factory (through a textBox helper), frmRipristinaBackup, frmRegister, frmArticoloEsenzione, frmBrevalto's textBox, hiddenTextBox, editable combos and Text2, and the combos in frmImpostazioni. In frmImpostazioni, Text1 switches from setMaxLength(40) to LimitTyping(Text1, 40). A non-editable combo has no line edit, so that call must be guarded. Other forms probably still need a look for bare QLineEdits. A test should set a text longer than 32,767 characters and read it back unchanged, and check that typing still stops at 40 in the limited box.